The count prompt sets up the bottom of the screen itself: the status-colored line and the input position. It duplicates logic that other foot-of-screen prompts probably also need. The setup should live in one shared place, so every prompt draws the same way and stays in sync when the layout changes.

Right now prepare_count_prompt does the whole job by hand. It computes y as screen_height minus three character heights minus 2 and sets replace write mode. It draws a line across the screen in color_status_line over color_background. It places input_x one character width in, sets input_y to screen_height minus two character heights, and clears input_text. That geometry is the generic "input at the screen's foot" layout, not anything specific to counts, so copies of it elsewhere would probably drift apart.

I'll move the drawing and the input positioning into a toolbox helper, prepare_foot_input, and call it here. The clearing of input_text stays in this function. Other prompts may want to keep existing text, so the helper shouldn't clear it. The helper has to reproduce the same line coordinates, colors, write mode and input_x/input_y exactly. Other callers with the same pattern still need a look. A test should confirm the line's y position, its colors, the input coordinates, and that input_text is empty afterwards.